When a cleaning run ends, the user always gets the "All your privacy related files clear successfully." box, even after stopping the run or when some steps failed. The run should end with a message that says what actually happened: it finished, it was stopped, or something failed. Stopping does not fully work either, because steps that have no setting keep running after the user says Yes. Pressing Esc again while the stop question is open should not ask a second time. Tests should also be able to drive a run with their own settings, log and run state.

Right now `RunCleaning` works entirely through process globals. It reads and writes `Run()`, gates steps on `TheSettings()`, writes through `AddLogRow` into the process log, stores its result in the file-level `gSummary`, and calls the window through the global `TheRunUiHooks()`. At the end it always calls `Prompts().Show(kSuccessMessage, ...)`. An aborted run and a run where a step threw get the same "clear successfully" box. A thrown failure only becomes an ordinary log row, and nothing counts it. The command-line and start-up runs that go through `RunCleaning` also get that success box.

The gate is wrong in a second way. `Gate::Always` returns true without checking `run.abort`. Only the Text, Number and AbortOnly gates check it. So after the user confirms a stop, every ungated step still runs. A stop that still lets those cleaners delete is not a stop. I'll make `GateOpen` return false first thing when the state is stopping, and then only the setting tests are left to tell Always and AbortOnly apart from the rest. `ClearIECookies` should use the same stopping check.

I want the run to be a value rather than more globals. A context holds references to the settings, log and run state, plus an optional observer and an optional step list. The default constructor binds the process ones, so window callers don't change. The cleaners still reach state through `Run()`, `AddLogRow` and `TheSettings()`, and I don't want to rewrite every cleaner. So for the length of the run I bind those accessors to the context's objects. Threading the context into each cleaner would be cleaner in principle, but it is far too wide a change for now. The hooks struct becomes an observer interface with empty virtual defaults, and every call to it is wrapped so a throwing observer can't break the run. `RunCleaning` returns a summary instead of a bool and shows nothing itself. The start handler decides what to tell the user: stopped, failed or success text, with an exclamation icon unless it succeeded, and only if the run actually ran. That way the command line and start-up runs no longer pop up a box.

For failures, an escaped exception goes through a failure-row path. I take the log's failure count before the steps and compare it after, which gives `anyFailed` without scanning rows. The two new message texts need `KESH_RunStopped` and `KESH_RunFailed` in the language files. That, plus the header and the window's observer, still needs doing elsewhere.

Edge cases. Two contexts with different states could each pass a per-state `running` check, so I'll keep a process-wide flag alongside it. `SaveAllSettings` in the start handler has to save the context's settings, so I bind them around the call and put the previous binding back. The stop button can be re-entered while its question is open. An `asking` flag on the state makes a second Esc do nothing. I clear `asking` even if the dialog throws, and at the start and end of a run. The scheduler re-enable check reads the context's settings. The last log row still says "Finished" or `KESH_Stat1`.

The tests should give each case its own settings, log and state and pass steps through the context, not the global override. They should pin down these things: a full run calls every step in order and ends with "Finished"; the driver itself shows nothing, and the end message for a clean run is the success text with MB_OK | MB_ICONINFORMATION; the cleaners see the context's state and settings while the process log stays untouched; after a stop no step runs, Always ones included; a throwing step marks the summary failed and the failure message is chosen; and a refused second start returns a summary whose `ran` is false.